A user-mode mapping of an MDL's pages lives in the address space of the process that was current when it was mapped. Today the kernel layer lets that mapping be unmapped from any process, so a driver that tears down a user mapping from the wrong context goes uncaught. That should be reported as a strictness violation, and unmapping from the owning process should still work.

Right now the Mdl keeps its live mappings as a map from address to AccessMode. When unmapLockedPages finds a User entry, it only checks that the level is at most Apc, then erases the entry and munmaps. Nothing records which process the mapping went into, so there is nothing to compare against. I'll widen the map value into a small Mapping struct that holds the mode and, for user mappings, the id of ob::Process::current() at map time. Kernel mappings store 0 because they aren't tied to a process. I'd rather extend the existing entry than keep a second map keyed by address, which would have to be kept in sync. On unmap, a user entry whose stored id differs from the current process raises violation. This file then needs the process header, and the header comment on mapLockedPages should say that a user mapping must be unmapped from the process it was mapped into.

A test should map a User mapping inside a ProcessScope for a freshly created process. It then expects a StrictnessViolation when unmapping outside that scope. Finally it checks that unmapping inside the scope succeeds, so the pages and the MDL can still be freed cleanly.